The profile readers only work on a file path, so INI text that is already in memory has to be written to disk before a single value can be read from it. I want the same string and integer lookups, with identical results, to work directly on INI text held in memory.

Right now GetProfileString and GetProfileInt both go through FindValue, which opens the path with an ifstream and walks it with getline. If the open fails, it reports the key as absent, and the caller then uses the default. The problem is that the parsing and the file I/O are tied together in that one helper. I could add a second parser for text, but that would copy the section matching, the byte-order-mark handling and the first-match rule. It is better for FindValue to take a string_view and split lines on '\n' on its own. The file functions would then read the whole file, with an unreadable file giving empty text that reads as "key missing", and pass it to new in-memory variants that sit next to them in the header.

Edge cases: with getline, a file that ends in a newline yields no trailing empty line, and the view loop has to match that. A final line with no newline must still be read. The byte-order mark still applies only to the first line. Tests should confirm that text and file reads agree, that defaults are returned for empty or missing input, that values are truncated to kProfileValueMax, and that the header now needs <string_view>.